When one video picture carries a timestamp far off the steady line, say several hundred milliseconds or a second early or late, and the next picture is back on the line, the timeline treats it as a clock step. That can mean cutting, adding silence or skipping. It is really one bad stamp. Such a picture should keep its place on the line, with no cuts, silence or skips. A line that stays moved should still count as a clock step.

Today `smooth` moves each frame to the median of its neighbours' times, each neighbour's time shifted by the frame step. It does this only when that median lies within kJitterUs of the frame's own time, and otherwise keeps the frame's own time. So a single frame stamped 200 ms, 500 ms or a second off keeps its bad time. Whatever runs after smoothing then probably sees a jump and handles it like a step in the clock, with cuts or silence. The median itself is fine here, because one outlier among the neighbours does not move it. The trouble is that the jitter bound alone decides whether to trust it. Raising kJitterUs would be the wrong fix, because a real step would then be smoothed away too. What tells the two apart is what the neighbours do. With a bad stamp, the frame before it plus one step and the frame after it minus one step both land within kJitterUs of the median. With a real step, the frames after it stay moved, so that check fails and the frame keeps its own time.

The test needs a case table: 40 ms, 200 ms, about 540 ms and 1 s back, plus 500 ms ahead, each on every hundredth picture over 1500 pictures with audio alongside. In each of these the test expects zero cuts, zero silence, zero skipped, and every picture at n times 40 ms. A last case shifts the line back 540 ms at each of those pictures and keeps it shifted, and there it expects 15 cuts. I still need to check how `at(n - 1)` and `at(n + 1)` behave at the first and last frames.